When every keyword search in a run fails, the end message gives only a count of failures, so the user cannot tell what to fix. A connection the host or proxy refused, and a name with no address or no route, look the same as any other transport error. The result of an HTTP fetch should say which of these happened, so the run's end can report the cause in words.

Reponse_Http already carries ok, statut, erreur, and three flags: abandonne, expire and trop_grand. A caller can tell an abort, a time-out or an oversized body from other failures. A refused connection or an unreachable host still arrives only as the transport's text in erreur. The search side now wants to sort the first failure into a small set of causes: delay, refusal, unreachable, HTTP status, not a result page, proxies, other. Two of those causes have nothing in the response to read. Parsing erreur would tie the caller to the wording of whatever network layer sits below. So I add two booleans beside the existing ones: refuse, for a host or proxy that refused the connection, and injoignable, for no address for the name or no route to it.

The fetch code still needs a look so it sets these from the real network error codes. They should stay false when expire or abandonne is set. A refusal by a proxy should also count as refuse.

Tests should pin down three things: a closed local port gives refuse, an unresolvable name gives injoignable, and a normal 2xx response leaves both false.